Large HTTP fetch responses currently come back to the page in one piece. The whole body, or its Base64, sits inside a single answer, and that answer is copied several times on its way into the web process. For bodies of many megabytes this makes memory spike in both processes. The page should be able to learn a large body's length and read it back in modest parts, as text or as Base64, and get the exact bytes.

Right now `append_response_json` puts the whole `body`, and `bodyBase64` when the bytes aren't valid UTF-8, into the response object. `answer_for(HttpFetchDone)` and `script_for` then carry that as one string. The fetch side is gaining a held body: above a size threshold the bytes stay in a table, and `HttpFetchDone` gets `held_length`, `held_parts` and `held_as_text`, with `body` and `body_bytes` left empty. This file has to describe that to the page. The plan is to add `bodyLength`, `bodyParts` and `bodyPartsAre` ("text" or "base64") to the response JSON only when `held_length` is set, so small responses stay as they are. A new `HttpBodyPart` event also needs its own answer and reply script. For the script I resolve with `escape_data(e.data)`.

For the call answer, the fast path is the tagged form: `kBodyPartTag`, then the id, a newline, and the raw data. It avoids JSON-escaping a few hundred KiB per part. But the tag only works when the id has no newline and the data has no NUL. Otherwise I fall back to the ordinary JSON answer through `answer_start` and `append_json_string`, reserving a little extra for escapes. Tests should pin the exact JSON key order for a held body. They should also cover the tagged answer for UTF-8 text with quotes and a newline, the JSON fallback for a NUL in the data and for a newline in the id, and the escaped resolve script.